The flag marking a record as added through the API is defined separately in several sound-related files, and the added-sound count repeats its own filtering. Counting added sounds should rely on one shared definition of that flag and of "added", so that the counting can never drift from what the sound writer sets.

Today GetAddedSoundCount runs std::count_if over soundTags. It counts entries that are non-null and have the kApiMade bit (0x01) set in apiFlags. That bit comes from a kApiMade constant defined locally in this file's anonymous namespace. The sound-storing code sets the same bit from its own local copy. Two copies of one magic value can fall out of step. The "is this tag added" test is also probably repeated for other tag lists. So I drop the local constant and have GetAddedSoundCount call a shared GetAddedTagsCount(soundTags) helper. The writer side uses tag_writer::kApiMade instead of its own copy.

I still need to check that GetAddedTagsCount keeps the current behaviour. It must skip null entries in the list, test the same bit, and return an unsigned int. It should also not walk anything other than the list it is given. A test should add a couple of sounds through the API next to sounds loaded from a file, with a null slot in soundTags if one can occur. It should then check that the count equals the number of API-added sounds only.